Exclusive access to an optical drive on Linux has gaps. It turns off the block device's media polling while a drive is held. If the process dies while holding it, polling stays off until reboot. Only the generic node is held, so other programs can still use the block node. If /dev or sysfs changes between listing the drives and opening one, the tool may open a different device.

Wanted:
- Exclusive access holds both nodes of the listed drive.
- Polling a crashed run paused is given back at the next start.
- A node that no longer matches the listed drive is never opened.

Today `LinuxTaskChannel::obtainExclusiveAccess` opens the drive's generic node with `O_EXCL`. It writes 0 to the block device's `events_poll_msecs` and puts back the old value on release or destruction. The only state is in the process. A crash or kill while holding the drive leaves polling at 0, and nothing later knows what the value was. The block node, `sr0` here, is not held, so other software can still use it during a firmware operation.

The old value has to outlive the process. I'll write a record before the attribute changes. It goes in a private runtime folder, which the backend gets through the fake tree's options. So the tests build the backend from `sys.options()` instead of the bare sys and dev roots. The record names the resolved attribute path and the value to put back.

Two places act on stale records. One is backend creation through `makeLinuxBackend`. The other is the next successful obtain, so a run that never restarts the backend still cleans up. A record whose holder is still alive must be left alone. That needs some way to tell a live holder from a dead one, probably a lock tied to the holder's lifetime; I'll settle that when I write it. Restoring should log a warning naming the path and the millisecond value.

Records must be distrusted before anything is written. I'll drop a record without writing anything in these cases:
- its path is outside the sysfs tree,
- the attribute no longer exists,
- the content is garbled,
- the attribute is no longer 0, because someone else has changed it since.

If the runtime folder is not private, for example world-writable, I would rather leave polling on and log a warning than change it with no record to undo it. Exclusive access itself still succeeds in that case.

The other half is identity. The generic node's number can pass to another device between the listing and the open. Before opening, I'll check the node's sysfs entry and device number against the listed device key, using `genericNodeMismatch`. After opening, I'll check the descriptor actually opened against the expected number, with `openedNodeMismatch`, in case the node was swapped in between. When the block node is also held, the same care applies: its number must match the drive's block device. Each mismatch returns `kIOReturnNoDevice` and logs exactly one error saying why. Nothing stays open, and polling is untouched.

The tests should pin this down:
- While held, this process has exactly `sg1` and `sr0` open in the fake `/dev` (read from `/proc/self/fd`), and there is one record.
- After release or destruction, both nodes are closed, no records remain, and polling reads 2000 again.
- A forked child that obtains and exits without releasing leaves 0 and one record. Either the next backend start or the next holder gives 2000 back.
- A live holder's pause survives another backend start.
- The bogus records are removed, and the values they point to stay unwritten.
- A parameterized case covers each way the node can change: number reassigned, name taken by another drive, sysfs entry gone, node gone, no number listed, and block number wrong. Each must show no node opened and polling unchanged.
- A listing of two drives in `ListTargetDrives` goes obtain, release, obtain, release in the interface trace, and leaves nothing open, so the second drive is never blocked by the first.